The charts are hard to read in a few ways. A zoomed logarithmic axis labels some ticks as powers of ten and others as plain values, such as 0,05 beside 10⁻¹. A linear axis fitted to a range sometimes labels only every other step. When several gains K are plotted together, the curve of the smallest K gets too few threshold points to look like a curve. The legend must also keep up to twelve sets readable and uncut in a normal window. Every number should read in one style, and each set should be easy to tell apart.

Today `tickText` decides each label on its own. On a linear axis it calls `numberText`. On a logarithmic axis it writes a tick as 10 to a power only if that tick falls on a whole exponent, and otherwise as `numberText` of the value. `tickValues` picks its linear step as `roundStep((high - low) / kTicks)`. On the range side, `roundedRange` takes one step from `roundStep(high - low)` over the union of every gain's threshold span.

Each of the reported oddities follows from that code. On a zoom of less than two decades, only some ticks land on whole exponents, so one axis mixes 10⁻¹ with 0,05 and 0,2. I will work out the ticks first and check whether all of them are whole powers. Only then does the axis read in decades. Otherwise every tick reads as its value, so a zoom from -1.5 to 0 reads 0,05, 0,1, 0,2, 0,5, 1.

The skipped labels have a similar cause. A range fitted to round values can span kTicks + 1 steps, as -40 000 to 50 000 does with steps of 10 000. Dividing by kTicks then gives a raw step above 10 000, and rounding it up labels every other value. Dividing by kTicks + 1 keeps every step labelled.

For several K, the union span is set by the largest gain. The smallest K's curve occupies only a narrow slice of it, so a step sized for the whole span leaves that curve with a handful of points. One could give each K its own range, but the thresholds are counted on the same trials, so a shared fine step costs little. I will track the narrowest per-gain span between the 0.999 and 0.001 false-alarm thresholds. The step will come from the smaller of that span and the full width. A fine step over a wide union could explode the number of values, so I keep coarsening the step while the count exceeds `kMaxRangeValues - 2`. That needs `value_range.h` included.

There are a few edge cases. If no gain yields `to > from`, `narrowest` stays infinite, and the `std::min` with the full width falls back to the old behaviour. `DetectionOverGain` has a single span, so it passes its own high end as the narrowest. When gains are empty, low and high are both 0, and the existing `high = low + 1.0` guard still applies. A logarithmic axis that spans whole decades still reads 10⁻⁵ … 1.

The Analysis range test currently caps the number of steps at 120. With several K sharing fine thresholds that no longer holds, so the cap becomes 10000 when extra gains are given and stays 120 for a single gain.

New tests should pin down the number style: a decimal comma, thin-space thousands from 10 000 on, and powers of ten rather than E notation. Probabilities should read 0 or 1 only when exact, with 1 − 4·10⁻⁷ near one. Axis labels should be checked over tiny, huge, negative, linear and logarithmic ranges, and no label may contain an E. A legend test with 1, 4 and 12 sets should check the following in a 900-wide window. One set shows its band, points and theory labelled with K. Several sets show one entry per K in its own colour plus a grey key of the three marks. Theory lines are dashed in their points' colour. Every legend label lies within the view. The chart code may need a look to make the legend meet that test.